The charger properties dialog does two things it should not. When a picture is picked for a charger whose group tile has no picture yet, the same picture is quietly set on the group tile too. That tile's picture should only be set in the designer. Also, if the charger's serial changes elsewhere while the dialog is open, for example through its designer, pressing Ok with the serial field untouched should leave the new serial alone. It should not write anything back to the charger.

In TSetting::UebernimmBenutzerdaten the chosen picture path goes to SetzeUserBild. Then, if UserbildGruppe is empty, the same path is also passed to SetzeUserbildGruppe. That is the wrong picture for the group tile. The designer gives the group tile its own picture in a different size (its tests expect a _large picture there next to a _small one), and the properties dialog has no business choosing it. So I drop that fallback and leave a short note that the group picture is the designer's to set. In the bilderordner test, the expected group picture after Ok becomes empty whatever picture was picked, and the test's comment has to say the group tile is left to the designer.

The serial case needs its own test. The dialog still holds the serial it was filled with. If the record gets a new serial meanwhile and the field is left as it was, Ok should neither overwrite the record nor send a programming command. The write-back should probably happen only when the field differs from the value it was opened with, not from the record's current serial. The test opens the dialog and changes the serial to NEU1 through Laderaum().SetzeSeriennummer. It then clears the bridge's record of what was sent, so the test only sees commands sent after that point, and clicks Button2. It checks three things: the dialog is accepted, the serial is still NEU1, and nothing was programmed for NEU1. If the user really edits the field, the edited serial should still be written as before.